Deleting keys from a disk index always reads the target leaf into a node, changes it there and writes it back, and its neighbour too when the two are rebalanced. Inserts already avoid this copy for pages the current transaction has changed. A transaction that deletes many scattered keys pays that read and write every time. Deletes inside a transaction should change those already-changed pages where they are stored. The stored tree must be byte for byte what ordinary deletes produce. Refused deletes must stay refused, and rollback must still restore the last commit.

Today IdxDelete, when the path is not already on the key entry, descends with TDescent::Insert, gives up with -1 if the key is not found, and then calls UpdatePath(false) and FinishChange. The leaf is always a full node, and any balancing with a neighbour goes through RedistributeNodes or a merge on nodes. Inserts already have a way to edit the leaf's stored bytes through show_leaf_ and a TLeafChange passed to UpdatePath, so that machinery exists. It only needs a delete counterpart. On disk modes I turn show_leaf_ on for the descent. If the leaf comes back shown and the entry was found, I try the delete in place.

The in-place path has to reproduce exactly what UpdatePath would decide, or the stored trees diverge. I keep it narrow. It needs a depth of at least 2, fixed-size entries, and a position aligned to a whole entry whose stored length equals the key size. An emptied leaf is out, because it goes the node way. The balancing test copies UpdatePath's condition: the remaining bytes plus header below half a page, and a parent with more than one entry. Then GetRedistributeNode picks the partner. I do not want to read the neighbour just to learn its size, so I take its used bytes from its count in the parent. I add a TNode::FixedRedistribution that works out, from the two used counts alone, what RedistributeNodes would move: -1 for a merge, 0 for nothing, or a byte count with a tail start when the left gives its tail. A merge always falls back to the node way.

Both pages have to be ones the transaction has changed already. EditBlockPart returning null is my signal to fall back, with nothing changed. I ask for the leaf first, over the span its node write would cover, so its page widens the same way. The neighbour's header is checked after I get it: it must be a leaf, and its used count must match what the parent said. Anything odd is left to the node way and its checks. On fallback I end the show, invalidate the cursor, re-read the leaf as a node at the shown address, and run CheckNodeKind. Exceptions in the descent or in the in-place attempt must also end the show, since the lent bytes are only valid until the next interface call.

After the bytes move, every cached copy of either page is stale. That covers the leaf level, held nodes (via ForgetHeld) and the spare, and insert_ready_ is cleared as well. I also check the first entry of each changed page, as ComposeParentEntry would, before the parent takes it.

UpdatePath has to accept a sibling change from TLeafChange. When the child is shown and SiblingFirst is set, it composes the sibling's parent entry from SiblingFirst with the parent's stored address and the given total. When the sibling's first entry did not change, it sets only the count, from SiblingTotal for a shown child. The "one record less" KeepTotal shortcut must not run on a shown child, which has no node state. With more delete-only branches, I make UpdatePath a thin wrapper over a template on insert, so the kind tests fold away in each instantiation.

Tests should pin down that deletes in a transaction and plain deletes store identical trees. They should use a deep tree with scattered keys, and count edits so the in-place path is known to be taken. Absent keys must still return -1 with the tree unchanged. A rolled-back run of deletes must leave a tree that checks clean at the committed root. Separately, FixedRedistribution must agree with RedistributeNodes for every pair of fill levels.